Getting only the leading rows of the account list costs as much as getting the whole list, because every matching account is fully sorted each time. When only the first screenful is needed, that is wasted work, and it grows with large vaults. The search should be able to return just the first N accounts in the usual order, with exactly the same rows as the head of the full result.

Today SearchAccounts::execute lowercases and trims the query and builds the matching candidates. It then stable-sorts all of them with compare for the chosen AccountSortOption and copies every one into the result. A caller that shows only the top rows still pays for a full stable_sort. I'll add a count-bounded variant that partial-sorts only the first count candidates and returns just those, and make execute call it with accounts.size() so both share one path. The header comment already says the order is total, because equal names fall back to the id text. That is what makes partial_sort acceptable even though it is not stable: the head it gives must match the head of a full sort. When count reaches or passes the number of candidates, I keep stable_sort.

A test should pin exactly that equivalence. It should cover every sort option and a spread of counts: zero, one, a middle value, the full size, and one past it. It should use data with repeated created times, missing last-used times and mixed favourites, so that ties really occur and the id tiebreak is exercised.